Every row of the open list is held twice: once as the decoded entry the table shows, and once as the line read from the data file, kept beside the list by row id so that an unchanged row can be matched again on reload and written back unchanged on save. That doubles memory for large files and needs fragile bookkeeping to forget a row's line when it changes or goes. The list should keep a single copy of each row, the stored line, while sorting, reload matching and saving behave as before.

Today the table model owns the entries, and the session keeps a second vector of stored lines indexed by row id. Appending rows has to grow that vector behind the new ids, with a special case that adopts the block read on load when it has spare capacity. Two connections on the model forget a row's line on dataChanged and rowsAboutToBeRemoved. HeldLines is built from the model, that vector and the file order. It reads each line by id, treats ids past the end as having no line, and marks a row as already taken when entriesOf returns null for it. The tests mirror this. LoadedList builds entries and a parallel linesById, and they fake a changed row by clearing its line.

The cause of the cost is that the model and the session each hold a full copy of every row and have to be kept in step by hand. I want the model to hold only the stored line. It decodes an entry or a single field when asked, and it keeps a typed entry only for the few that would not read back as written. A changed row then simply gets the line its new entry encodes to. A removed row has no line to give. Nothing has to be forgotten, so the two connections and the parallel vector go away. One alternative the code invites is to keep the session's vector and drop only the entries. That would still leave the ids in two places that can drift apart. Putting the line in the model's slots makes the model the only owner, so HeldLines needs just the model and the file order. It can ask the model for the lines in file order and treat an empty line as taken.

There are some edge cases. Loaded lines end in CR LF, and the reader wants them without it, so the line end has to be trimmed before the fields are split. That happens on every comparison in a sort or a reload, so it should stay cheap. Rows whose entry is kept typed must compare by entry, not by bytes. Otherwise a row that was typed in could match a file line it does not really equal. Equal lines in the file must still pair with their rows one each.

Beyond the test, the session's load hands the stored lines straight to the model's append. Its appendRows and replaceRows become thin calls into the model, and the model's sort helpers move from whole entries to field text. The rest of that code probably needs a look for remaining users of the old id-indexed lines.

The HeldLines tests should pin the two-argument constructor and build the list from lines directly. LoadedList can take optional line numbers, so equal lines are made at build time rather than patched in. A changed row should be made through setEntry, and its old line must no longer be found. A removed row's line must not be found either. Rows in file order, lookups in reverse order, and equal lines each taken once keep their present expectations.